`zarvel convert --to json` and `--to cbor` write YAML-flavoured output: tags, anchors and aliases stay in the JSON, and CBOR comes from the node encoder. Tools that only want the data have to undo this themselves. JSON and CBOR output should instead default to plain data, the way a mainstream loader sees the document: aliases expanded, merge keys applied, scalars written by type.

The old output should stay available behind `--keep-properties`. Users also need ways to:
- bound alias expansion,
- choose how infinities and NaN appear in JSON,
- refuse duplicate keys,
- keep `<<` as an ordinary key,
- get every document as one array with `--all`, which today only Marshal output accepts.

Today `convert` has two ways to write JSON and CBOR. JSON text comes from the YAML-flavoured JSON path, and CBOR goes through `zarvel_tool::write_cbor`, which honours `--canonical`. Several documents give one JSON text per line, or a CBOR sequence. `--all` is refused unless the output is Marshal, with the message "--all goes with --to marshal". None of this gives a consumer plain data. An alias shows up as an alias rather than as its value, `<<` is not merged, and tags ride along. The library now offers plain-data writers, `zarvel_plain_json_stream` and `zarvel_plain_cbor_stream`. Those writers take a `zarvel_plain_options` record and feed output through a callback. The tool only has to route to them.

I pick the streaming variants over the allocated ones. A small `write_chunk` adapter passes each piece to `zarvel_tool::write_output` and returns nonzero when the write fails. The library turns that into status 1 with "the output callback stopped the call". This saves buffering a whole expanded document, and alias expansion can make that document much larger than the input. The old paths stay reachable through `--keep-properties`, and `plain_output` is true only for JSON or CBOR without that flag. YAML, canonical YAML and Marshal output go through the same code as now.

The new flags are read in a helper, `plain_options`, called before `args.finish` so they count as consumed.
- The record starts as `sizeof` plus defaults: non-finite is fail, and the budget is 0, meaning the library's own default.
- `--budget` goes through `strtoull`. Because `strtoull` accepts a leading minus and wraps it, I reject an empty value, trailing characters, a leading '-' and zero explicitly, each with a usage error.
- `--non-finite` accepts fail, null or string.
- `--duplicate-keys` accepts last or fail.
- `--keep-merge-keys` sets its flag.

A usage error here returns `exit_usage`, like the other argument checks.

`--all` becomes legal for plain JSON and CBOR as well as Marshal, so the message now names all three. The rule that `--all` cannot read CBOR input stays, reworded to "--all reads YAML or JSON input". The plain flags get `ZARVEL_PLAIN_ALL` under `--all` and `ZARVEL_PLAIN_SEQUENCE` otherwise, so the library walks every root of the store. According to the header, sequence JSON ends each text with a line feed, but the single array does not. I add one "\n" after it so the output ends the same way in both cases. `write_document` also receives a `later` argument, which the plain branch ignores. I still need to check how often `write_document` runs for CBOR-sequence input, so that each item is written once and nothing repeats or is lost. `--canonical` and `--strict` have no effect on plain CBOR, because `canonical_keys` only reaches `write_cbor`. That is worth noting in the help text later.

On failure I call `zarvel_tool::fail` with the input name followed by `zarvel_last_error`. The library message already names the place, such as "$.a.b[3]", with the line and column when known. Typical failures are a budget overrun, a collection key in JSON, a bad merge value, or nesting deeper than 1000 levels. The command summary and usage line, along with the file's opening comment, need updating to describe the new default and list the flags.

Tests should pin down the following:
- Default `--to json` expands an alias, applies a merge with explicit keys winning, writes integers and booleans by type, and puts no blanks in the text.
- `--keep-properties` reproduces the previous output byte for byte.
- Multi-document input gives one line per document; with `--all` it gives one array plus a line feed.
- `--all` with YAML output, or with `--keep-properties --to json`, is a usage error.
- `--budget` of 0, -1 or "12x" is a usage error, and a small budget on an alias-heavy file fails with a located message.
- `.inf` fails by default and becomes null or "Infinity" with `--non-finite`.
- A repeated key keeps its last value at its first position, and fails under `--duplicate-keys fail`.
- CBOR output of a large integer is a bignum.